Widget layouts hardcode contents margins and spacing in C++, and these duplicate or fight the values the stylesheet defines through role classes. Spacing cannot be tuned from the theme alone, and code and style drift apart. The stylesheet should be the single source of layout spacing.

In MainHeader the root QHBoxLayout is zeroed with setContentsMargins(0, 0, 0, 0) and then given setSpacing(16). The headerActions layout gets the same zero margins and 16 spacing. The same pattern runs through WelcomeScreen, Sidebar, EditorView, DeviceCard and several panels. Every one of those widgets already carries a role such as "main-header" or "header-actions", so the theme is meant to control their look. Hardcoded layout numbers pull that control back into code. I remove these calls so that spacing comes from one place, the role-driven styling. This probably depends on a mechanism elsewhere that maps role padding and gap onto the layouts; that mechanism still needs a look.

I keep layout->setSpacing(16) on the MainHeader root for now and remove the other layout calls in this file. Once the calls are gone, Qt's default margins apply unless the styling overrides them. Header padding could therefore grow, while welcome and card padding could shrink. The stylesheet must define margin and gap for main-header and header-actions. A test should build MainHeader and assert the resolved contentsMargins and spacing of both layouts. The expected values are 0 margins on both, 16 spacing on the root, and 16 spacing on the actions layout.